Several test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines line up under the opening parenthesis instead of using the usual fixed indent, and there are similar small mismatches elsewhere. Whenever someone runs the formatter over a test file they touch, they get a lot of unrelated whitespace changes, and a formatting check would flag these files. The tests should be brought in line with the project's formatting rules so that the formatter leaves them alone. Test behaviour must not change at all.

The notes/recordings test file has a few statements that are too long for the configured width. One is the `pages` entry for "interrupted.m4a" with its Chinese retry message. Others are the `mouseClick` on `transcriptionHelpButton` and the `QCOMPARE` calls on `modelName` and `installedModelLabel`. The `mouseClick` on `manageSpeechModelsButton` is already wrapped, but in the old style, with `Qt::LeftButton` aligned under the open parenthesis. The current rules clearly use a fixed continuation indent rather than bracket alignment, so that wrap is out of date as well. The other test files I'm touching have the same kinds of drift. Pomodoro, task-reminder and folder-storage tests have over-long assignments, multi-line template helpers that now fit on one line, and `QTest::newRow` chains that the formatter wants to break before each `<<` after the first.

The cause is a mismatch between the formatter's rules and what was committed, not anything in the logic. So I'll run the project's formatter over the affected test files and accept its output. I won't hand-edit the lines to look tidy. Hand-wrapping would satisfy me today, but the next formatter run would rewrite it again, and the goal is a stable fixed point. I'll also leave the style rules alone and not bend them around these files. The other tests already follow those rules, and changing them would cause churn everywhere.

Some results look a little odd, and I want to accept them rather than fight them. The `QCOMPARE` on `installedModelLabel` with "当前模型：ggml-mine.bin" gets wrapped even though it looks short on screen. The formatter probably measures the UTF-8 bytes of the Chinese text, not display width, so it puts the whole argument list on its own continuation line. In the `newRow` data rows, breaking each `<<` after the first onto its own line is noisier to read than before. But it is what the rules produce, and overriding it with format-off markers would just add clutter. In the folder-storage test, the nested `QJsonDocument`/`QJsonArray`/`QJsonObject` initialiser is reflowed too. That one needs a careful look, because a misplaced brace in a braced initialiser would change the JSON the test writes to `storageFolders`.

Nothing outside whitespace and line breaks should change. No identifiers, string literals, object names like "modelDialogDoneButton", or expected texts like "Current model: ggml-test.bin" should move. I'll read the result with whitespace ignored to confirm that only layout differs. Moving the template helpers `find` and `inEditor` onto single lines keeps their signatures and bodies exactly the same.

For checking, no new test is needed, because behaviour is untouched. What matters is that the test suite still builds and passes unchanged. Running the formatter again in check mode over these files should then report nothing. That second run is the real guard: it shows the files have reached the formatter's fixed point, so later edits won't bring back whitespace noise.